Several task results from the command-line tool are incomplete or misleading. When the `apn` command reads a station, it omits the sub-station IDs at the start of the block it read, even though they belong to that read. When the connection drops mid-task, the result reads like an ordinary cancellation, with no reason given. An upgrade's progress never reaches the JSON result. A task that fails outright has no readable state name. Results, and JSON in particular, should say what actually happened.

Today `TaskResult::of` builds content only from the task's own `getContent()`. For `ReadApnTask` that text leaves out the sub-station IDs the block begins with. The `Station` device already holds them in `subStationIdList`, so when the task is a `ReadApnTask`, the device is a `Station`, and the state is `STATE_DONE`, I append one line listing the IDs joined by spaces. I restrict this to `STATE_DONE` so a timed-out or cancelled read does not report stale IDs. I do it here rather than in the task so the library's own text stays as it is. Both casts need the station and task headers included.

The `STATES` table has no entry for `STATE_FAILED`, so such a result probably falls back to a generic name. I add it with the words "failed". In the runner, failed maps to the timed-out outcome.

For a lost link, the runner now records the reason on the result in `linkLost`. `toJson` then reports the state as `STATE_LINK_LOST` and adds a `linkLost` field, instead of letting the cancel we issued ourselves read as a user cancellation. Upgrade progress arrives in `progress` as JSON, and I insert it only when it is non-empty, the same way `via` and `values` are handled, so other results keep their shape.

Tests should pin down four things. The reread `apn` output contains "子基站ID：" followed by the first two bytes of the APN block in hex. A lost link yields `STATE_LINK_LOST` rather than cancelled. Upgrade JSON carries progress. Non-upgrade JSON carries no `progress` or `linkLost` key.